Popup menus owned by a component (and not by the form itself) are skinned differently from the form's own popup menus. They ignore the per-menu disable tag and may override handlers the application already set. They should be skinned exactly as the form's popup menus are, and be restored the same way on undo.

Today HookPopupMenus walks the component's children. For each TPopupMenu that has Items and no existing undo entry, it calls HookMenuItems on the item tree directly. It then registers an undo that unhooks those items. This bypasses whatever the form-level popup handling does. As a result, a menu marked with the disable tag still gets skinned, and the application's own draw or measure handlers may be clobbered. The fix is to route through the same path the form uses, SkinPopupMenu(form, menu, on). It returns whether it actually skinned the menu. When it returns false (disabled, or nothing to do), I skip adding an undo so nothing is reverted later.

The explicit Items() null check goes away on the assumption that SkinPopupMenu handles a missing Items; I need to verify that. The FindUndo guard still prevents double hooking. A test should check three things: a tagged component-owned popup stays unskinned with no undo entry; a menu with application handlers keeps them; and undo restores a normal menu.